Each compile benchmark (the pocket-capacity one, the levels one and the large drilled project) has its own copy of the same setup and loop. Each copy starts the program, writes the project text to a scratch directory, opens it, times the G-code compile and then counts lines in the output by hand. The copies have already begun to drift: the counting differs, and each makes its own scratch-directory name. I want the shared steps kept in one place, so that fixing or extending the benchmark harness happens once. Each benchmark should still report the same counter it reports now.

Today the pocket benchmark's MakeProject does the whole pipeline inline. It sets the program directory, runs StartUp and skips on failure. It writes the .kvp into a mkdtemp-made Scratch directory, then calls LoadCfgValues, OpenProject and RecalcZ, and sets the .cnc output file. The timed loop calls SetCompiled(false) and MakeGCode(Save), and skips with the last recorded message, or "refused", if the compile fails. After the loop it counts newlines in the .cnc file with fgetc to set program_lines. The levels benchmark is a near-verbatim copy of this. The drilled benchmark repeats it once more but counts lines containing " G83 " with fgets into a 256-byte buffer. That buffer could split a longer line in two.

My plan is to move this into a shared helper. It will have a Scratch, a MakeProject that takes the state, name and text and returns the produced program as a string, and a CountLines that optionally counts only the lines containing a substring. Returning the program text, rather than a path, lets each benchmark compute its own counter without reopening files. Returning it empty when start-up or the compile failed lets callers skip the counter. That is better than making each caller check state flags. I keep the local MakeProject wrappers in the pocket and levels files, each now three lines, so the BENCHMARK registrations further down need no change. BM_KorvelcMake also needs bench::Scratch for its output path, so Scratch has to be exported rather than kept file-local.

A few edge cases matter. The shared Scratch must be created only once per process, as the static lambda does now. CountLines must count a final line that lacks a trailing newline the same way the old code did, or program_lines drifts by one. The old fgetc loop counted only '\n' characters, so I should match that exactly. For the substring form I must not reproduce the 256-byte truncation. RecordMessages(false) has to run on every path out of the helper, including the skip after a failed compile.

Each file drops the headers it no longer uses. The build target probably needs the new support source added to each benchmark executable. A quick check worth making is that program_lines and holes_drilled come out equal to their old values on the same inputs, and that an empty program leaves the counter unset.